The tests for recognising a copy of a workspace root leave gaps. When one entry's letter case is turned in an otherwise complete copy, the other entries still match, so the tests never show how a differently spelt entry is treated on its own. For roots that hold only folders, nothing checks that a folder elsewhere with the same number of folders but one different name is rejected. Nothing checks that a copy inside the root is still found after a subfolder was added to it. These cases should be pinned down so that changes to matching cannot quietly break them.

In ACopyIsToldByTheRootsOrbFilesAtTheirPlaces, each entry gets variants that rename it in the copy or in the root, with the letter case of its last name turned. The rest of the copy stays complete, so every other .orb file still sits at its place. Whatever the matcher does with the turned entry, the verdict can ride on the others. I want each variant to remove the copy and rebuild it with only the one entry, under the turned spelling in one variant and under the original spelling against a turned root in the other. Then the case handling of that single entry is the only thing the test measures. I create the parent folder beside with create_directories before calling fs::copy, because the entry can sit below subfolders and a recursive copy needs its parent to exist. In the second variant the root is renamed after the copy is taken, so the copy keeps the old spelling.

In ARootWithoutOrbFilesAndOneBesideItsWorkspaceFile there is already a case where a folder apart holds only part of the root's folders, expected "". A matcher that only counts folders would still pass that. So I add a folder apart with Textures and Sounds against a root with Textures and Meshes, the same count with one name different, and expect "" so that names must agree, not just numbers.

The existing case of a root copied into itself under e/backup expects "e/backup". I add a variant where the copy's Textures has gained a New subfolder. Since there is already a case that rejects a folder apart holding the root's folder without what is inside it, I need to show the other direction. A copy with more inside than the root still counts, at least when it sits inside the root with the workspace file's name. I expect "e/backup" there too.

I am only adding test data here, so the lay helper and the expected-path convention stay as they are. If the present matcher fails any of these cases, the matching code needs a look too, probably where entries are compared by name and case. That lies beyond this file.